Several editor test files each keep their own copy of the same recording renderer and captured-drawing helpers, each slightly different. One records float-rectangle fills and another does not, and the glyph record's fields are named and typed differently from file to file. A fix or extension to how drawing is captured has to be repeated in every file and drifts out of step. The overlay tests should use one shared way to paint a component and inspect the shapes, glyphs and pixels it produced, with no change to what the tests check.

In this test file, `RecordingRenderer` subclasses `juce::LowLevelGraphicsSoftwareRenderer`. It overrides `fillPath`, the integer `fillRect` and `drawGlyph`, and stores each shape with its fill type and each glyph with its index, font height, ARGB colour and translation, while still rendering into the image. A `Drawing` struct holds the image plus those vectors and offers `glyphsInColour`. `paintOverlay` builds an ARGB image the size of the overlay, paints into it, then copies the recorded vectors out. `indicesOf` turns a glyph list into indices. The other test files carry near-identical copies. Some add the float `fillRect` override, `boundsInColour`, `curveRowInColumn` or `flatBounds`. One names the glyph fields `glyph`, `fontHeight` and `bold` and stores a `juce::Colour` instead of a `uint32`.

The cause is plain copy-and-paste, and the copies have already diverged. I want one shared support header that owns the renderer, the `Drawing` result and a single entry point. That entry point takes an image and a callable that paints into a `juce::Graphics`. This file then just includes it, and `paintOverlay` reduces to a call that passes the sized image and a lambda calling `overlay.paint (g)`. I prefer the callable over a helper that takes a `juce::Component&`. Some views in the other files may be painted differently, for example with a different image size or extra setup, and the callable covers all of them without overloads.

The main risk is merging the variants. The shared renderer should override both `fillRect` overloads. This file's renderer only records integer rectangles, so after the switch any float-rectangle fills in the overlay will also appear in `shapes`. Assertions here mostly go through glyphs, but anything counting or indexing shapes needs checking. The glyph record needs one field set. I lean towards `index`, `height`, a `uint32` colour and `position`, since most copies use those. I would also keep a bold flag for the file that checks boldness, and update that file's accessors. `glyphsInColour` compares against a `uint32` here, so the shared colour field must stay comparable that way.

`indicesOf` is going away from this file, so either the shared header provides it or its callers here must be rewritten. I still need to confirm which, along with whatever `glyphsOf` is compared against. Helpers from the other files, such as `boundsInColour`, `curveRowInColumn` and `flatBounds`, belong in the shared `Drawing` too, so no file loses a capability. The test build also needs the support directory on its include path.

Pinning down behaviour is mostly a matter of the existing overlay, filter and export tests passing unchanged against the shared helper. A small direct test of the helper would also help. It would paint a known float rectangle, an integer rectangle and a short coloured string. It would then assert that both rectangles appear in `shapes` with the right bounds and fill colour, that glyphs carry the expected height, colour and position, and that the pixels actually land in the image.